The scripted HTTP test client only counts resume_body calls. Tests cannot act at the moment of a resume, so they cannot check code that re-enters, or misbehaves, when body delivery resumes. Tests need a way to run their own action at each resume.

Right now ScriptedClient's handle implements resume_body by incrementing post->resumes, and nothing else happens. A test can check afterwards how many resumes occurred. It cannot do anything during the call itself. That matters when the code under test calls resume_body from inside a receiver callback. A test would want to feed more body data synchronously, emit a head, or release the post right there, to check that re-entrant delivery is handled correctly.

I'll add an optional std::function<void()> on_resume to ScriptedPost and call it from resume_body when it is set. I run it before incrementing resumes, so the hook sees the count from before this resume. That ordering should be written down in a comment next to the field. The hook may release the post and reset post->receiver. The handle holds its own shared_ptr to the post, so the counter increment afterwards stays valid. Tests that rely on this should cover a synchronous body push from the hook and a release from inside it.